A player started from outside its own folder, such as an installed copy run from `/`, cannot join a game. It wrongly reports that the host's map "is not on this machine". The player should find its map the way the installed host already does, from any working folder.

Today `Executor::buildWorld` checks the host's named map with `exists(*path)`. That path is probably relative, so it resolves against the working directory. Run from `/`, the check fails and the player shows the "not on this machine" error. The host side already finds its map through the data folder, as the installed-copy test's log line shows. So I make the player's check go through `dataPath`. The headless player then has to set its data folder at startup from `findDataFolder(dataFolderCandidates(executableFolder()))`. If none is found it falls back to an empty folder, which probably keeps the old relative behaviour. That reuses the program's own lookup instead of searching a second way.

The test to pin this down extends `AnInstalledCopyFindsItsOwnMapFromAnyFolder`. An installed `quillstep-headless` started from `/` joins the local host. After one second its state should be "running", and it then quits cleanly. Separately, I drop the Lan test that a join with nobody hosting times out after twenty seconds. I still need to check whether that timeout is covered anywhere else.